Every logical-line question on a wrapped document still walks rows. This includes which logical line a row belongs to, where that line starts, and where it ends. With long documents and long wrapped lines, that walk grows with the distance and makes scrolling, paging and editing sluggish. The wrap layer keeps a one-entry cache to soften it, but the cache is fragile and still walks.

The text store should answer these questions quickly, wherever the row is, and stay correct through every kind of edit. That includes breaks typed or deleted inside cut lines, rows split or joined, and runs of rows cut anew.

Today TCodeMemoWrap::LogicalLineOf counts non-continued rows from row 0, or from a cached row (FCacheRow/FCacheLine), stepping back when that is shorter. It only skips the walk when ContinuedRows() is zero. FirstRowOf and LastRowOf walk up or down while RowContinues. Inside the store, Delete also walks forward to find the last row of a logical line for bookmark handling, and walks back to find the first. All of this is linear in line length or document position.

I plan to keep a second TPartitioning, FLogical, beside FStarts. Its positions are row indices, and partition i starts logical line i. That makes LogicalLineOf a PartitionFromPosition and FirstRowOf a PositionFromPartition, both logarithmic. LogicalLineCount is simply FBreaks + 1, so it needs no separate bookkeeping. I prefer this over improving the cache because the cache goes stale on any edit, and Attach has to reset it. A partitioning mirrors exactly what FStarts already does for characters, and it reuses code I already trust.

The maintenance points are Insert and Delete. Insert adds one new logical line per break, inserting `added` rows of text into the line's partition and then a partition per new row. Delete removes the partitions of the breaks that go and shrinks the holding partition by l2 − l1 rows. RecutRows has to move partition boundaries too. A recut never adds or removes a break, so each logical line keeps its identity, but its row count changes when rows are split or joined. It probably needs the same per-line adjustment, and I still need to check that code carefully. The constructor seeds one line of one row. Edge cases include clamping rows outside the range, and FirstRowOf(LogicalLineCount()) returning LineCount() so that "next line's first row minus one" works for the last line. Anything past that returns −1. The wrap layer drops its cache and forwards to the store, and CheckStoreRows gains a cross-check against a counted walk.

The randomized test should pin down that, after every step, each row's logical line and each line's first row match a walk over the CR endings. The sentinel past the last line must equal LineCount(). I will add a fifth edit kind that recuts up to four rows at once. It may merge cut rows within a logical line or split them into pieces of 1 to 5 characters, never crossing a CR and never touching a trailing empty row. That exercises RecutRows across several lines in one call, next to inserts and deletes that add or remove breaks inside cut lines.